When the keyring will not give its key while an app is made or saved (for example, the person cancels the unlock prompt), the app ends up offering passkeys but has no allow-list row, so its pages cannot use them. Nothing tells the person this. Saving the app again, once the keyring is open, should write the missing row. The window should also say when passkeys are off for this reason.

Today `save` decides whether to rebuild only from the static `rebuilds`. That looks at the name, the place, a new icon, or passkeys turning on. An app built while the keyring refused its key has a fresh seal but either no row or a stale one naming the old seal. A plain settings save never rebuilds it, so the row never appears. I want a per-builder check, `lacksPasskeyRow`, that is true when the builder has a passkey list, the spec offers passkeys, the bundle id is one this builder could have made, and the list has no name for it. It should not ask the keyring anything.

`saveRebuilds` ORs that check with `rebuilds`. The model's `save` and its `saveRebuilds` should call it instead of the static one, so quitting and rebuilding follow too. In `make`, when the list has no key, I forget the old row rather than leave one naming a replaced seal. The model tells the person after make or save when the row is missing.

A test should cover three things. A new-icon save under a refusal drops the row and asks the keyring once. Saving again with the key rebuilds, re-signs and writes a row with the new cdhash. After that, a plain save no longer rebuilds.